Deleting a large selection from the results list should stay responsive. Today there is no check that sending ten thousand selected files to the trash in one go keeps the window alive. The loop must keep turning while files are trashed one after another, and the lists must take in the removals once at the end instead of refreshing per file. The user should be asked a single question for the whole selection. The result should match what was wanted: the chosen copies are gone, the kept copies stay, and groups left with one file drop out of the list.

The responsiveness tests for the main window cover a big search. The existing case, BigSearchKeepsTheLoopTurningAndStopsAtOnce, clicks Start, measures stalls with StallMeter, and checks that Stop takes effect at once. Nothing measures the other heavy path, a mass delete from the results. A delete touches the real trash once per file and also changes the result rows. If the lists redraw or reset after every file, a selection of thousands would freeze the window. I want a timed test that drives the real widgets and records how long the loop stalls and how often the list model resets.

The setup I want is two folders, "keep" and "drop", each holding kGroups empty files with the same names. Same size and same name should make each pair a duplicate group. The unified list would then have 3 * kGroups rows, one header row plus two files per group; the row count assertion checks that assumption. The test must not write into the user's real trash, so it calls testing::PrivateTrashHome() first, the same helper the new guard-actions tests use. Searching needs the include folder and a time criterion of kAnyValue, done through searchHost() the same way the remembered-search test does it.

For the selection I could click each row, as the guard tests do with Ctrl-clicks. With 10000 rows that costs too much time and scrolling, and it would inflate the numbers I am trying to measure. Instead I build one QItemSelection over every row whose node name starts with the drop folder path, and apply it with ClearAndSelect on the list's selection model. Then I give the list focus and press Delete, since that is how a user starts it. w.questions.answers is set to a single IDYES. Deleting one copy of each group leaves the kept copy, so the protection and last-copy guards should not ask. Asserting that exactly one question was asked pins the "one question for all of them" behaviour.

I count modelReset on the ResultRowsModel with a plain connection made before the key press. My expectation is one reset for dropping the rows and one for refilling, so the test asserts resets are at most 2. That limit is what would catch a reset per file. The longest stall is read inside the StallMeter scope after a short qWait(50), and must stay below kLongestStallMs, the bound the search test already uses. Whether the trashing actually runs beside the loop, and not as one blocking call, is what this pins. If the delete blocks the loop instead, the meter shows it.

For the outcome, every group loses its second file. A group with one file left is no longer a duplicate, so the model should end with zero rows. I check on disk that drop/file0.dat is gone and keep/file0.dat still exists, so a reversed selection would fail. The stall time, total time and reset count are recorded as test properties and printed, which makes regressions visible in reports even when the bounds still pass.

The test skips when kTimed is false, because sanitizer builds make timings meaningless. The new headers are QItemSelectionModel and QTableView, the private trash support, and the results pane, list view, rows model and search host headers. Creating 20000 files uses open with O_EXCL so a leftover file fails loudly. Building the tree needs mkdir, open and close, and checking it needs stat. Those headers are probably already included in this file; that still needs a look.